The scripted dialogs test double repeats itself. Its text-question override and its save-question override each record the question, report an unexpected question when their scripted queue is empty, and pop the next scripted reply. Only the queue and the fallback value differ. I want one shared path for this, and tighter member declarations, so the double is shorter and easier to extend. Test behaviour must not change.

At present `askText` and `askSave` each append the prompt to `questions`. If their deque (`answers` or `choices`) is empty, they raise `ADD_FAILURE` with "unexpected question: " and the prompt, then return a fallback: `std::nullopt` for text, `SaveChoice::Cancel` for save. Otherwise they pop and return the front of the deque. `askText` also records the window title into `captionsAtQuestions` when `window` is set. That is the only extra step, and it has to stay in `askText`, ahead of the shared step, so captions still line up one-to-one with text questions.

I'll put the shared logic in a private member template that takes the question, the deque by reference, and the fallback value. Using a template rather than two overloads keeps one body, and the fallback argument stays explicit at each call site. For text I pass a default-constructed `Answer`, which is the same as `nullopt`. The three `QString` vectors can go into a single declaration. The public members keep their names and types, so the tests using them need no edits, though a quick check would confirm that. Existing tests are the check: scripted answers are consumed in order, and an unexpected question still records a failure and returns the fallback.